The toolbar's thirteen buttons don't sit where the original layout puts them. Their spacing, edge margin and group gaps depend on the desktop style, and separators draw lines instead of plain gaps. Every button should be 24×23 pixels, 3 pixels from the edge, with fixed gaps between groups, on any style.

Today buildToolbar adds a QToolBar separator before each entry that has separatorBefore set. The toolbar's frame width, item margin and item spacing all come from whatever QStyle the application runs under. So button positions drift from style to style, and separators take a style-dependent width. The existing test only checks action order, that Fsave starts disabled, and the bar's height of 29. I'll give the bar a QProxyStyle built from the current style name. It returns 3 for PM_ToolBarFrameWidth and 0 for item margin and spacing, and defers everything else to the base style. The separators become plain 8×23 widgets, because a separator's width and look can't be pinned without further style overrides. I parent the proxy style to m_bar so it gets cleaned up with the bar.

The gap widgets show up as actions without an object name, so actionNames in the test has to skip unnamed actions as well as separators. Otherwise the order check breaks. The test should show the window, so that layout happens, and then assert each button's geometry. Each button should be 24×23 at top 3. The left edges should step by 24 inside a group and by 32 across a gap, starting at 3.